When a series on the graph holds a damaged value (not a number, plus or minus infinity, or a number larger than a table column can hold), the plot misbehaves. The automatic value axis can hang searching for a step, and point rows computed from huge values overflow. Also, an invalid layout just leaves the area unpainted, with no explanation. I want the plot to refuse such data and instead show, in place of the graph, a clear Russian message naming the graph and the point. Points far outside fixed limits should still stay within the plot's rows.

Today AutoValueAxis marks the axis Valid as soon as there is room for at least one text row, and only then computes the range as positive plus negative and searches for a step. If the range is infinite or NaN, that search never ends. Two values of 1e308 already overflow the sum to infinity, so even finite inputs can trigger it. A NaN input also slips past any comparison. TGraphBox::DrawTo returns without painting anything when the layout is invalid. It computes point rows in a local lambda that rounds v * StepPixels / Step straight to an int and clamps only when FixedY is set. A value near 3e38, or a Yx of 1e300, therefore produces a row far outside any int, or outside the plot.

I'll fix this in two layers. First, AutoValueAxis must refuse a non-finite range, or any positive or negative that is not >= 0 (written so NaN fails), before it sets Valid. The header comment then says that such spans give no axis. Second, the plot should never reach the axis with damaged data. In TGraphPlot::Layout, after the unit captions and before the axis is built, I check every series and stop with a Fault string. The wording comes from ImportNumberFault, which the import code probably already uses to judge whether a value fits a table column. That keeps the plot's notion of "damaged" identical to the tables': NaN, the infinities, and magnitudes beyond float's 3.4028235E38. A PlotValuesFault helper prefixes the text with "График № N, точка i", counting points from 1. Filtering bad points silently would hide real damage, and I think naming the point is more useful than drawing a partial graph.

DrawTo then needs a branch for an invalid layout that carries a Fault. It fills the whole rectangle with the background colour, then writes the message in red, centred and word-wrapped inside the margins. An invalid layout without a fault keeps returning silently as now.

The row computation moves into a free function, PlotValueRow, so it can be tested without painting. It works in double, adds the FixedY offset from Yx and dY, and returns AxisRow if the result is NaN. It then always clamps to Top..Bottom before converting to int. Clamping in the automatic case as well is deliberate: a valid automatic axis should already hold every point, so the clamp only guards against rounding. It also makes the int conversion well-defined in all cases.

The tests should pin the following. AutoValueAxis is invalid for (1e308, 1e308) and for an infinite positive. The Fault messages are exact for NaN at point 2, minus infinity at point 3, and 1e308 at point 1, which shows as 1E308 with the column limit. A clean series gives an empty Fault. Valid and non-empty Fault are never both true. With fixed limits 0..40 and step 10, the value 20 sits two steps above Bottom, 3e38 clamps to Top, and -3e38 to Bottom. A Yx of 1e300 gives Bottom.

On the widget side, the test adds a graph with an infinite sixth point, paints into a black-filled image, and checks three things: the last layout's Fault text, that a corner pixel is the background colour, and that at least one reddish pixel exists. That proves the message replaced the plot.